The fetch-tool tests and the download engine tests each carry their own copy of the same support code. Both have a helper that reads a file into a string and a helper that re-parses a saved task-info file into per-task start, end, downloaded position and status. Both also repeat the setup that makes a per-test temporary directory and output path. The copies can drift apart, and each new download test suite would have to copy them again. The goal is one shared version of these helpers that both suites use, with no change to how any test behaves.

Right now the fetch-tool test file defines ReadFile, a SavedTask struct and SavedTasks in its own anonymous namespace. SavedTasks builds a CDownloadTaskManager on the XML path, parses the file text, and collects StartPos, rangeEnd(), DownloadedPos and TaskStatus for each task. FetchToolTest's SetUp then builds m_dir under the temp directory from a "kv_fetch_" prefix, the pid and the current test name. It clears and recreates that directory and sets m_out to pkg.exe inside it, and TearDown removes the directory. The engine test file has the same code almost line for line, except that its prefix is "kv_engine_".

I plan to move ReadFile, SavedTask, SavedTasks and a PackageDirTest fixture into kv::test in a shared download_test_support.h. The fixture takes the directory prefix as a constructor argument and owns m_dir and m_out. A base fixture fits better than a free helper for the directory, because both suites already depend on m_dir and m_out existing as members with the SetUp and TearDown lifetime. FetchToolTest then only needs a constructor that passes "kv_fetch_" and can drop its own SetUp, TearDown and members. EngineTest has extra settings and an event sink, so it keeps its overrides and must call PackageDirTest::SetUp() first and PackageDirTest::TearDown() last. The order matters because m_out has to exist before the engine settings code runs.

The temp path has to keep the pid and test-name suffix so parallel runs don't collide. The prefix has to stay set before SetUp runs, which it does because it is set in the constructor. Includes like fstream may still be needed elsewhere in the files, so I'll leave those alone. The existing tests themselves are the check: they should still pass unchanged.